For the self-signed certificate types, choosing a DH, X25519 or X448 key still produces a command chain that tries to self-sign a certificate with that key. These keys can't sign, so the copied command fails where the in-app run does not. The chain should contain only the key commands, plus the public-key export for X25519 and X448, with no PKCS#12 or bundle step. The DH generation step also needs fixing. Separately, a subject containing non-ASCII characters (for example "Müller") comes out garbled when the commands are run with openssl, because it differs from what the in-app run writes.

Today the branch for certType up to 2 always chains the key generation command into `openssl req -x509 -new -key ...`, whatever `app.keyType` is. For key types 3, 4 and 5 (DH, X25519, X448) that request can't work, because these keys only agree keys and can't produce the self-signature. A user who copies the chain into a shell gets a failure. The in-process run writes just the key files. The chain should match what the run produces: the key file and, for X25519 and X448, a public key written with `openssl pkey -in <key> -pubout -out <pubKeyFilename>`. No certificate means nothing to package, so `trailing` goes false and the PKCS#12 and bundle steps drop out.

I'll add a separate branch ahead of the existing `certType <= 2` one, guarded by `IsKeyAgreementOnlyType(app.keyType)` from settings/kinds.h. I'll add the pubout step only when `IsModernKeyType` holds. That should cover X25519 and X448 and leave out DH, though I still need to check that split in kinds.h. I could special-case this inside `KeyGenCommand` or strip the req afterwards, but a dedicated branch keeps the RSA, EC, DSA, Ed25519 and Ed448 chains exactly as they are. Their golden strings should not move.

That branch has a knock-on effect in the runner. Dispatch picks the self-signed flow by looking for "req -x509" in the chain text, and the new chain lacks it. So Dispatch also has to choose `SelfSigned` when `IsSelfSignedCertType(app.certType)` and the key type is key-agreement-only. Otherwise these chains would fall into `RemainingFlows`.

In the DH template, case 3 of `KeyGenCommand`, I'll drop `-algorithm DH` from the genpkey call and let the parameter file decide the key type. That is probably the form openssl handles cleanly with `-paramfile`. A CLI test that runs the chain and reads back `private.key` and `DHparams.key` with the tool will confirm it, and I'll try both the parameter-file and named-group settings. The KeyGenTemplates expectation for type 3 changes accordingly.

The subject problem has its own cause. Without `-utf8`, `openssl req` treats each byte of `-subj` as a Latin-1 character, so a UTF-8 "ü" becomes two characters. The in-process run adds the values as UTF-8. I'll route every `-subj` through a small helper that appends `-utf8` only when some byte is at or above 0x80. Keeping pure-ASCII subjects byte-identical avoids rewriting every existing golden chain. The helper applies to the self-signed req, the CA req, the end-entity CSR and the plain CSR path. It has to take the already-quoted value from `v.Quoted`, so it should sit beside `Q` in the anonymous namespace.

The tests should pin down several things. DH yields exactly the dhparam and genpkey pair. X25519 and X448 yield the key and pubout commands, X25519 even with `pfxEnabled` and `flattenToPem` set, and none of the key-agreement chains contain "req -x509". The other key types keep their unchanged chains with plain `-subj`. A non-ASCII subject gets `-utf8` on every req that carries it. Against the real tool, the key-agreement chains should run and leave no `cert.crt`. A subject such as "/O=Müller/CN=t" should print the same RFC2253 subject from the CLI-built certificate and from one built by `RunInternalCommand` on the same chain. The runner's DispatchTable should also route the DH and X25519 key-only chains to the self-signed flow.